The satellite-wind tests assemble their BUFR bulletins by hand: descriptor lists, fixed columns and a private record struct for the cloud-drift winds, and another for the scatterometer cells. That duplicates layout knowledge the project's sample bulletin generators already hold, so the two can drift apart without anyone noticing. The tests should build their bulletins through those generators, as the ACARS tests now do. Also, nothing checks what happens when a scatterometer cell carries no satellite identifier or orbit number. Such a cell must not take values from outside its own report; the gap should be logged and stored as missing.

The wind tests now carry their own builders. `windBulletin` writes a compressed category-5 bulletin from a `Wind` struct of satellite, hour, minute, second, position and speed, and fixes pressure at 25000, direction at 270 and confidence at 87. The scatterometer test writes a compressed category-12 bulletin inline from a `Cell` struct, with its own column and fixed lambdas, a fixed direction of 90 and an hour of 12. Each is a second copy of a layout that the sample generators also define, so a change to a generator would leave these tests quietly checking a different shape of data.

I want both tests to ask `HighDensityWindSamples::encode` and `QuikScatSamples::encode` for their bytes. The ACARS tests already do this, passing `SampleOptions` with `dataDir` set to the source data directory and reading `SampleBulletin::bytes`. Because the call shape is the same for both generators, one template, `bulletin<Sample, Record>`, is enough. It checks the returned flag with `EXPECT_TRUE` and streams the error, so an encoding failure says why. I also add a small `wind` helper that fills the fields the tests vary and sets pressure 25000 and confidence 87. Direction and hour now come from the generator, which is probably fine because the wind assertions never check direction.

The generator's wind has no hour field, so the bulletin hour is fixed at 12 by the generator. The old case with a missing hour therefore becomes a missing minute, `wind(257, MISSING, 0, 47.0, -123.0, 1.0)`. It still tests a wind with no usable time, so the expectations for which winds are dropped should still hold. I need to recheck them against the run, though, rather than assume they do.

For the cells, I keep the input data as a plain array of eight numbers per row and copy it into `QuikScatSamples::Cell`. The eighth value, the rain index, is never given to the generator. It is only the expected stored result, which the decoder probably derives from the quality flag. The assertions read the array by column index, and I reorder them so validTime, from the minute in column 2, sits in column order. The expected notices stay the same: product 10007 at NOON+600 and 10008 at NOON+1200 and NOON+1260.

The new case needs a bulletin the generator should not produce: one with no 1007 or 5040 at all. So it stays with `BufrWriter`. I write two uncompressed subsets with only date, time, position and speed. This is the edge I care about: for the first subset, the identifier's place would come before the first value, and for the second, it would fall in the previous report. Neither may be borrowed.

The test pins down several things. First, there is one "PROBLEM: The satellite identifier of the ob at value " line per report, so two. Second, there are four "lies outside its report." lines, covering satellite and orbit for each report; the log text is attached on failure. Third, exactly one stored file holds two records, with satelliteId and orbitNumber at -99999 and windSpd at 7.5. Finally, I need to confirm that the decoder emits exactly these messages. If it does not yet, the identifier lookup in the QuikScat decoder has to change alongside this test.